When the window is started with one file argument that does not exist, the source field stays empty. The error then cannot say which file was wanted. The path given on the command line should stay in the source field, and the read error should name it, so the user sees what went wrong.

In FormActivate, when there is exactly one argument, the code makes the path absolute, encodes it, and sets state_.eEVOfile only if fileExists(file) is true. After that it calls EVOadj, refresh and bReadEVOClick either way. So a missing file leaves eEVOfile empty, and Read EVO fails without knowing what it was asked to open. I want to drop the check and always store the path. The read step already opens the file and reports "Cannot open file", so it is the right place to name the missing path. Checking twice would only throw the name away. With fileExists no longer used here, the engine/files.h include can go too, though I should confirm nothing else in this file needs it.

The window test should pin down three things. First, eEVOfile equals the absolute path of the missing file. Second, the single error text starts with "Cannot open file \"<path>\". No such file". Third, the log shows "Opening file FEATURE_1.EVO". The bbEVO button should stay enabled, and no command should be left running.